The roster's bye column on the team screen shows bye text for every player, even when that player's NFL team has no bye week set. Those rows should have an empty bye cell so that a real bye stands out and a missing setting does not look like data.

FillRoster works out whether a player's bye is this week or next to build the "*" or "**" mark. It then always puts mark plus the trimmed ByeWeekText(byes, code, o.StartWeekOffset) in ColBye. A team with no bye recorded, which probably means a zero in byes.Week, still gets formatted text there, and the unknown team codes get it too. The fix is to decide first whether the bye is known. I move the FindNflTeam lookup above the cell write and check that teamIndex is in range, 0 up to NflTeamCount, and that byes.Week at that index is above zero. Only then do I write the text; otherwise the cell gets an empty QString. I keep ByeWeekText unchanged because other callers probably rely on its output.

The test sets DAL to week 1 and PHI to week 2 and leaves the other teams unset. ColBye on the four rows should read "*1-" plus NflWeekLabel(1), empty, empty, and "**2-" plus NflWeekLabel(2). The two bye rows should have different shading from each other, and row 1 should have the default brush.